Setting a blade's mesh size to zero is accepted as-is today. The mistake only shows up later, as a debug complaint when profiles are auto-meshed. A mesh size must be a positive number of millimetres. A bad value should be refused at the moment it is set, with a user-visible message, and the old value kept.

Right now `setMeshSize(0)` stores zero without complaint. The problem surfaces only when `autoMesh()` runs and prints "KProfileList - autoMesh: mesh size not correct!" on the debug channel, leaving the radius mesh at 10. The user never learns which edit was wrong, and the document keeps an invalid value that gets saved and loaded back. The right place to check is the setter. It should reject non-positive sizes, keep the current value (1000 in the default blade), and tell the user on the regular output: "Mesh size 0 refused: a mesh size is a positive number of mm; it stays 1000".

The setter alone does not cover loading. JSON files can carry a bad mesh size too, so loading probably needs the same rule; the odd-JSON test should then end up with 300 instead of 0. In the automatic-mesh test I'll stop calling `autoMesh()`. Instead it should pin four things: the size stays 1000.0, the radius mesh is unchanged, the out message is exact, and there is no debug output at all.